Time and stopping are wired into the Telegram start piecemeal today. The start takes a bare "stop was asked" predicate, and the service timeout, wall clock and time stamps reach the client and login through separate settings fields. Tests therefore have to fake each clock on its own. Opening Telegram should take one clocks object that times the client and carries the stop. It should also take the watched slots, not a plain channel list.

Right now open_telegram gets the stop predicate from StartIo. It copies that predicate into settings.router.stop_requested, sets settings.router.service_timeout, and hands io.stopped to ConsoleLogin. It also copies the WatchedChannels list straight into settings.watched_channels. The tests and the bench show the cost of this. They set router.now, router.stop_requested and wall_clock one by one, and they pass time-stamp lambdas to HandlerOutput. I want a single Clocks that StartIo holds by reference. The login and open_proxied_client both take it, and it tells the stop that ends their waits. The watched set becomes Slots, and the client setting is built from it as SlotChats(watched).

The service timeout should then come from the clocks or the client, not from the router settings here. That needs a look, because I am dropping the assignment in this function. The file also holds end_program, which flushes the streams and calls end_process_now. The header now says more about how the program ends, so end_program probably belongs with that program-ending code and leaves this file. Its includes (cstdlib, iostream, process_end) go with it. Every caller of open_proxied_client, open_tdlib_client, HandlerOutput and SignalFileHandoff has to pass the clocks. Tests should confirm two things: a stop from clocks.stop_from still ends run_reader, and with the fake steady clock, no request waits out its time-out.